The info command's hints for unbound inputs name the wrong pass. For any pass other than the first, the suggested 'options N {...}' command points at pass 0 instead of that pass. The hint should name the pass it is actually about, so that users can copy it and have it work.

pass_describe_inputs builds a PassInputVisit from the pass options, the pass count, a hard-coded 0 for the pass index, and the output array. It then runs pass_input_visit over the program's inputs. pass_report_unbound takes the index and passes it into the same visitor. pass_describe_inputs never gets one, so the hint text it builds always names pass 0. command_info already loops with i over app->passes and calls this function once per pass, so it has the index but never hands it over.

The fix is to give pass_describe_inputs an index parameter in the same position as in pass_report_unbound (pass, options, index, pass_count) and use it instead of 0. The header declaration and its comment change to match, and command_info passes i. Rebuilding the index inside the function is not an option, because a Pass does not appear to know its own position. The test should give pass 2 a shader with an unbound sampler. It should then check that info prints "checker <- nothing; bind a PNG with 'options 2 {checker:\"file.png\"}'", with 2 and not 0.